The armature display manager breaks when scripts use it in ways the editor never does. Initialising it without a bone dereferences a null pointer. Re-reading a bone's display list while a display is showing leaves the manager pointing at an entry that no longer exists. Handing a bone its own armature, or an armature above it, as a display makes that armature draw itself. A negative index other than -1 is not treated as "hide". Each of these should do nothing, hide the display, or log a refusal, never crash or recurse, because script code can reach all of them.

Today `DisplayManager::init` calls `bone->getBoneData()` with no check, so a script that creates a manager with no bone crashes at once. Everything after that assumes `_bone` is set. Both `addDisplay` overloads and `changeDisplayWithIndex` rely on it, and `setCurrentDecorativeDisplay` calls `_bone->setChildArmature(nullptr)` whenever the old render node is an armature. I want a manager without a bone to be inert. `init` passes a null bone data through, the entry points return early, and `setCurrentDecorativeDisplay` keeps no render node when there is no bone. Scattering null checks only at call sites would miss script paths.

`initDisplayList` clears `_decoDisplayList` while `_currentDecoDisplay` and `_displayRenderNode` may still refer to an entry in it and its node. A second `setBoneData` therefore leaves a stale current display and an index into a list that has changed. The simplest fix is to let the existing teardown run first. Calling `setCurrentDecorativeDisplay(nullptr)` removes and releases the render node and clears the child armature link, and then I reset `_displayIndex` to -1 before clearing. This matters more now because `Bone::init` will keep its existing display manager on a second init, and `Bone::setBoneData` will check for a null manager.

For `addDisplay(Node*)`, an `Armature` display is only refused if it is the bone's own armature or one reached by climbing `getParentBone()->getArmature()`. Any other armature is still allowed. I cap the walk at 1000 steps so that a parent chain which already loops cannot hang the check. The refusal uses `TS_RETURN_VOID_IF` with a message naming the armature, so the log header has to be included.

In `changeDisplayWithIndex`, the test `_displayIndex == index` treats -2 as different from -1, so a second negative index probably runs the change path again. Folding every negative index to -1 makes "hide" mean one thing.

A test should cover each case. `init(nullptr)` must not crash, and later `addDisplay` and `changeDisplayWithIndex` calls must change nothing. Calling `setBoneData` twice while a display is shown must leave no current display, an index of -1, and the old node detached. Adding the bone's own armature, or a parent armature, as a display must be refused and leave the list as it was. Finally, `changeDisplayWithIndex(-5)` must hide a shown display and then be a no-op when followed by -1.